On a canvas that is wider than it is tall, a layer thumbnail updated only for a changed rectangle may not match the thumbnail from a full update. Editing part of such a canvas could then leave stale or wrongly placed pixels in the layer thumbnail until something forces a complete refresh. The partial update should give exactly the same image as a full update, whatever the canvas's aspect ratio and wherever the change lies, including at the edges. There should also be a regression test that catches any future drift between the two paths.

A layer thumbnail can be refreshed two ways: UpdateThumbnailsAll rebuilds it from the whole canvas, and UpdateThumbnailsRect redraws only the part covered by a changed rectangle. The second path is only correct if it maps the canvas rectangle into thumbnail space exactly as the full path would. On a non-square canvas the horizontal and vertical ratios differ. An 80 by 38 canvas shown in a 32 by 15 thumbnail is one example. A mapping that reuses one factor for both axes, or rounds one axis differently from the full path, would produce a region that is too short, too tall or shifted. I probably need to check how the rectangle scaling in the partial path handles each axis, and make it scale width and height independently.

The clearest check compares the two paths directly rather than hand-computing expected pixels. I build the document with MakeDocument, size the thumbnail to 32 by 15 and the navigator to 40 by 19, and do a full compose and full thumbnail update. Then I fill a rectangle in the layer store with 0xFF2060A0, compose that rectangle, and run UpdateThumbnailsRect. I capture the pixels, run UpdateThumbnailsAll again, and require the two images to be identical. A small helper that lists the first few differing positions, and notes a size mismatch, gives a readable message instead of a huge vector dump. The rectangle goes into the message as well.

The edge cases come from the choice of rectangles. One touches the bottom edge near the right, one lies near the left edge and the bottom, and one is a wide strip near the top. One is a full-height strip against the right edge, and one is a full-width strip at the bottom. Together they probe rounding at both ends of each axis, where a separate x and y scale matters most. Each case builds a fresh FakeWindow and TPaper so that no case leaks state into the next.